When the mock-exam time field is set to 0, the entry is accepted as valid. An exam with 0 minutes would end the moment it starts. The same happens for "000". The question-count field also accepts 0, and no quota can fit under a limit of 0.

The wanted behaviour is this. A zero time should fall back to the default 60 minutes, and the field should show 60 along with the usual default notice. A zero count should be refused with its own notice, and the count that was there before should come back.

Today checkMinutes only corrects an empty field or a value over the maximum, so "0" and "000" pass with no fix. I can reuse the path for the empty field: when fieldNumber parses to 0, return the default minutes with the existing "考试时间默认设置为 60 分钟" notice. That way the field shows the time that will actually run. The count field needs different handling. Silently putting 120 in place of a typed 0 would throw away what the user had set. Instead, checkQuestionLimit refuses the 0 and restores the previous value, which means it now needs that previous text as a second parameter. The refusal notice is shared by the field code and the tests, so it goes in one exposed function instead of being copied as a literal. "0150" has leading zeros but is not zero, so it must still pass untouched. Only a value that parses to 0 counts.

Every caller of checkQuestionLimit has to pass the text the field held before the edit. That includes the field correction table in this test and the form or page code that handles editing, which I still need to find. The tests should pin down several cases. "0" and "000" in the time field should both give "60" and the default notice. "0" and "00" in the count field should both restore the previous "45" with the new notice. At the UI level, typing over Edit17 and Edit18 should show the same results, and the saved count should stay 45.